The paint-pass benchmarks measure less than they should. Today's RePaint benchmark repaints a picture identical to the one before it every time, so it never measures a pass that draws something new. It also gives no floor to compare the pass against. The results do not say which device pixel ratio they were taken at, and they time only the calling thread, so work done elsewhere in the process is missed. I want the paint benchmarks to report process CPU time and to label the ratio. I also want a repaint measured after a real change of content, and a raw fill-and-copy baseline at the same sizes.

The file has three benchmarks. BM_PaintControl calls paintControl on a PaintScene at 611×321 and at 1920×1080. BM_RePaintWithScreenUpdate shows the control and times RePaint followed by processEvents at the same two sizes. BM_DrawCurveXor draws the XOR curve for shapes 1 to 4. The two sized benchmarks each repeat the same ArgNames, Args and Unit chain. None of the three says which device pixel ratio it ran at, and all of them time only the benchmark thread. The mouse-editing benchmarks next to them now run at ratio 1 and ratio 2, label that, and measure process CPU time. These paint numbers should line up with them.

The missing measurement is a repaint that changes something. In BM_RePaintWithScreenUpdate every RePaint draws the same picture as the last one. That is fine as a cost of repainting, but it never covers a pass whose output differs from what is already on the surface. The screen-update path is also being reworked to collect dirty rectangles per column strip. With that in play, I want a case where the content really moves. The cheapest way to get one is the actual-value marker: before each RePaint I call setActual_Value_Y with a y that creeps up by 0.37 from 20 and wraps back to 20 once it passes 50. The marker never lands where it was the time before, and the values stay inside what the control shows at both sizes. Moving a curve point would also change the content, but that would pull in gesture state that the drag benchmarks already cover.

To know how close a RePaint is to its limit, I also need a floor that involves no Qt at all. Within a RePaint, Cls fills the backing image and the screen update copies it, so the floor is one memset and one memcpy over width × height × 4 bytes. The sizes are counted in device pixels, so the floor follows the ratio; I use devicePixels from the shared BenchSupport header. The fill value comes from state.iterations() & 0xFF, and DoNotOptimize and ClobberMemory sit on the screen buffer, so the compiler cannot hoist the fill or drop the copy. One edge case: at ratio 2 and full HD the buffers come to about 33 MB each. I allocate them once, outside the timing loop.

I move the shared chain into a sizes function and apply it to all four sized benchmarks. It sets ArgNames w and h, the two Args, MeasureProcessCPUTime and microseconds. If Qt hands any of its work to other threads, that time now shows up. BM_DrawCurveXor keeps its own shape range, but it also gets MeasureProcessCPUTime, so every benchmark in the file measures the same way.

Each benchmark sets ratioLabel() as its label, so a run at ratio 2 can be told apart in the output. The header comment explains the new cases and the ratio. These new names depend on BenchSupport.h exposing ratioLabel and devicePixels; the drag benchmarks already use ratio() from it. Whatever runs the bench programs at both ratios lies outside this file. Its effect on this program, and how it sets the ratio, still need a look.

There is no test to write here, since these are measurements. The correctness of partial screen updates is pinned down by the HiDpi test, which compares a whole-curve move with a full repaint. What I check is that BM_RePaintChanged actually differs from BM_RePaintWithScreenUpdate, and that at each size and ratio the floor comes out below the RePaint.